Two DiagXml test files each carry their own identical copy of the one-line tree dump used to compare parsed diagxml trees. If the format changes in one place, the copies can silently drift and the comparisons stop meaning the same thing. The tests should share one definition.

Right now this test file defines its own Dump for diagxml::CXmlElement inside an anonymous namespace. It renders name[attributes]=value and, when there are children, appends a parenthesised, comma-separated list of the children's dumps. ParseDump builds on it. The reader-comparison test has a byte-for-byte copy of the same function next to a kitbag::CXmlElement overload. That test only holds if both overloads produce exactly the same format, so keeping the diagxml side in one place matters there most.

I'll move the diagxml overload into a shared header, DiagXmlDump.h, in a diagxmltest namespace and bring it in with a using-declaration in both files. Doing it that way, rather than renaming the function, keeps every Dump call site as it is. In the comparison test it also keeps the kitbag overload, still local, in the same overload set, so it should still resolve by argument type. One thing to settle is the include path: this file includes the header by bare name while the other uses the full tests path, so both need a look against the include directories. Since the output format stays the same, the existing expectations should pass unchanged, and no new test is needed.